The image readers for fixed-header camera formats, and the image-size inquiry, each repeat the same low-level work. Each has its own copy of the little-endian decoder and its own code to read header bytes. Each knows separately where a header keeps the width and height. The argument checks are long chains of nearly identical fail-and-return blocks. Closing the input file by hand on every exit path is easy to get wrong. I want one shared description of each camera header that both the reader and the size inquiry use, so the two cannot drift apart. Checks, closing and reader signatures should be uniform, with unchanged behaviour and status codes.

Today the Princeton reader opens the file and reads its 4100-byte header with a local template. It decodes fields with its own `little` helper and works out width, height and type inline. It also closes the input by hand in the too-short path, in `refuse` and in `read_pixels`. The size inquiry has another `little` copy and a `header_bytes` template. It probably has its own idea of which bytes hold the size. `check_array` and `check_result` are chains of if/fail/return blocks, each giving a status code.

I will declare a single `little_endian` and a `read_file_start` over a span in the internal header, so both callers share them. For the cameras I want a table entry, `Camera`, holding the format name, the header size and a layout function. The function fills a `BinaryLayout` and returns "" or the first line of the reason the image can't be read. The reader then uses the same function for its pixels and its refusal. `camera_of` maps a format name to its entry, so the size inquiry reads just `header_size` bytes and asks for the layout. It can ignore the warning string, because the size is still there. Keeping the table as data, not separate per-format size code in the inquiry, is the point. A per-format switch is what the code suggests today, and it would duplicate offsets.

For the checks, `checks_pass` takes an ordered list of (bad, code) pairs and fails on the first bad one. `check_result` then becomes one expression. The variance conditions must be ANDed with `r.variances` so they stay inert when no variances are asked for. Order must match the old code, so the same status comes out when several checks fail. An RAII `InputCloser` closes the slot on every exit path. The `FIO_RESULT_ARGS` and `FIO_RESULT_PASS` macros keep the long reader signatures identical in definitions and helper calls.

Tests should pin these down:
- The Princeton width, height and type decoding stays the same.
- A file shorter than the header is refused by the reader and gives false from the size inquiry.
- Unknown type codes still warn.
- `check_result` returns the same status code as before when width and height both fail, with and without variances.
- The input slot is closed after both success and failure.